Guarded buffers handed to native code always begin at a 16-byte boundary. When an array's byte size is not a multiple of 16, the block stops short of the inaccessible page and a fence fills the gap. A native that reads one element past such an array, for example a byte or short array of odd length, gets no immediate fault. The overrun only shows up later, if at all, as fence damage. Java's own buffers need only their element's alignment, so each buffer should end flush against the no-access page and such overruns should fault at once.

Today `Storage::allocate` takes a size, a guarded flag and a label, and passes the size and label to `testsupport::guard::allocate`. That function rounds the size up to `kAlignment` (16) and places the block at `dataEnd() - capacity`. Any array whose byte length is not a multiple of 16 therefore leaves slack before the guard page. A read just past the end lands in fenced slack rather than on the no-access page, and the read goes unnoticed. A write is caught only when `checkFences` runs on check or release.

I will give the guard allocator an alignment parameter, defaulting to `kAlignment` so that heap-style callers like the HeapAlloc and malloc shims keep their 16-byte behaviour. I will record it in `Region` so that `resize` rounds with the block's own alignment instead of the constant. I will also widen the fence message to say "its alignment boundary". `Storage::allocate` gains the same parameter, and each caller passes what Java would provide. Primitive arrays in `makePrimArray` use `elemSize(elem)`. String characters in `stringUnits` use `sizeof(char16_t)`. Pinned copies in `pin` use 1 for UTF chars, `sizeof(jchar)` for string chars and critical strings, and the element size otherwise. Direct-buffer shadows keep `kAlignment`, since that memory came from native allocation. I prefer an explicit alignment over always using 1, because an element-aligned start is what natives may rely on, and misaligned jlong or jdouble pointers would introduce faults of their own.

For edge cases, zero-length arrays still round to zero capacity and so already fault on the first byte. Alignment must be a power of two for `roundUp`. Tests should cover odd-length arrays of every element type (byte, char, short, int, float, long, double, boolean), handed out as copies, in place and via the critical getters. Reading one element past the end must produce exactly one "past its end" report at the right offset, which a 16-byte layout would have missed.